The spectrum control keeps two cached pictures: a copy of what lies below its plot and a layer for the labels drawn over it. Whenever either goes stale (a key change, a partial redraw, or the cache being dropped), it is thrown away and a brand-new offscreen surface is allocated on the next draw, even when the size has not changed. During interaction this happens often, so the control keeps allocating and freeing large pixel buffers. It should redraw into the buffers it already has whenever their size still fits, with output identical to a fresh picture.

Right now a null pointer is the control's only sign that a cached picture is unusable. `PrepareFrame`, `DrawUnder` and `DrawOver` all begin their "can I reuse it" test with `mUnderSnapshot &&` or `mOverLayer &&`. `DropCachedPictures` resets both pointers, and the partial-region branch of `DrawUnder` resets the snapshot. Each later redraw calls `TakeSnapshot` or `StartLayer`, and those allocate a new cairo image surface through `MakeLayer`. So "stale" and "no pixels" are one state, and reusing the memory means separating them.

I add `mUnderCurrent` and `mOverCurrent`, meaning "the picture shows what its key says", and test those where the pointer used to be tested. `DropCachedPictures` and the partial-region branch now clear the flags and keep the layers. On the graphics side, `TakeSnapshot` takes an optional spare, and a new `StartLayer` overload takes a spare by reference. `MakeLayer` takes the spare's bitmap through `ILayer::TakeAPIBitmap` when its pixel width and height match, allocates otherwise, and empties the spare in both cases. A pool inside the graphics object would also work, but the control already holds exactly the buffer it wants back, so handing it over directly is simpler and has no ownership questions.

A reused layer must be cleared, because the labels are drawn with alpha over transparency, and leftover pixels would show through. The snapshot is not cleared, since it is a copy that replaces every pixel under its rectangle. A change of draw scale or rectangle that changes the device size drops the spare, and a fresh surface is made. The old `StartLayer(owner, r, cacheable)` now just forwards with an empty spare.

The flags now carry an invariant: a flag may be true only while its pointer is non-null, because the checks dereference `->Bounds()` straight after the flag. For the under copy this holds, since the flag is set right after `TakeSnapshot` returns. For the over layer, `StartLayer` empties `mOverLayer` while `mOverCurrent` is already true. I still need to check that the `EndLayer` result is assigned back into `mOverLayer` on every path out of `DrawOver`, or that flag must be cleared there. I also want to look for other code that still uses the pointer being null to mean "stale".

A test should check four things. First, after `DropCachedPictures` and a redraw at the same size, the layer uses the same bitmap and the output matches a fresh render. Second, a reused over layer has no leftover pixels where nothing was drawn this time. Third, a size or scale change allocates a new buffer. Fourth, a partial-region frame leaves the under copy marked stale, and the next full frame redraws and then reuses it.